Saving the result report to a text file silently overwrites any existing file of the same name. The report's save should ask before replacing a file, while the plain text export keeps saving without a question. The desktop also needs a way to let the user pick a folder. It also needs a way to end the program with a nonzero exit status, 1 after a refused chart, so callers can tell a failed run from a normal one.

Today `QtDesktop::save_file` builds a QFileDialog that opens in the folder last saved to, or else in `initial_dir`. It filters `*.txt`, defaults the suffix to TXT and always sets `DontConfirmOverwrite`, so any caller that goes through it replaces existing files without warning. The report needs the same dialog, with the same start folder and the same update of `last_folder_`, but with the overwrite question turned on. Copying the whole dialog setup would duplicate the folder-memory logic, so I move the body into a private `save_text_file(initial_dir, ask_before_replacing)` and set `DontConfirmOverwrite` to `!ask_before_replacing`. `save_file` passes false and keeps its current behaviour. `save_file_asking` passes true. `choose_folder` is just `QFileDialog::getExistingDirectory` returning nothing on an empty answer, and `end_program_with(status)` calls `QCoreApplication::exit(status)` next to the existing `end_program`.

The Desktop interface gets default implementations that fall back to `save_file`, to `end_program`, and to nothing for the folder, so other desktops still compile. The Qt header needs the overrides and the private helper. The fake desktop in the tests should count asking saves and record end statuses. A test should open the real dialogs on a QtDesktop, inspect the modal dialog's `DontConfirmOverwrite` option from a timer, and reject it. That pins down that only the asking variant confirms overwrites and that a cancelled dialog yields no path.